When a scan turns up a very large number of findings, for example over a big archive, the findings list gets slower as it grows. Adding a batch of rows to a list that already holds hundreds of thousands of entries costs far more than adding the same batch to a short list, so the window lags and the scan seems to crawl late in the run. Appending rows should cost the same however long the list already is. The list should look and behave as it does now: one row per finding, whole-row single selection, no editing, elided text with a tip showing the full cell, and the viewer opening on double click or Enter.

CTocscanView is a QTreeView set up to act like a flat list. It has no root decoration, items cannot expand, uniform row heights are on, whole rows are selected one at a time, and focus shows across all columns. Even with uniform rows, a tree view still keeps per-row bookkeeping for its items. That is probably why each slice of rows handed over through FindingsModel::SyncRows costs more as the list grows. The findings list has no hierarchy, so nothing in the tree machinery earns that cost. A table view keeps nothing per row, so the cost of an append does not depend on the length of the list.

I will base the view on QTableView and change the header to match. I also need to make the table look like the old flat list. The grid, the corner button and word wrap go. The vertical header is hidden but kept at a fixed section size of the font height plus 4, so rows stay uniform without measuring each one. The horizontal header stays non-movable, stretches the last section and does not highlight sections. Selection, edit triggers, elision and the TitleTipDelegate carry over unchanged. The forwarding calls in event, keyPressEvent, keyReleaseEvent and mouseDoubleClickEvent now go to QTableView. SetUpColumns probably uses the tree's header() and still needs a look, since the table exposes horizontalHeader(). The class declaration also has to switch its include and base class.

Some main-frame work goes with this. The status counters are currently set at each checkpoint of a slice and can be deferred to when a slice is synced. The counters label can also be allowed to grow wider for large counts. A test should check that Enter and double click still open the viewer. It should check that a selection still covers the whole row. It should also check that appending a slice to a very long model takes about as long as appending one to a short model.